Parts of the source no longer match the project's formatting rules. Calls, signatures and conditions are wrapped at a narrower width than the style allows, trailing comments on neighbouring lines are not aligned, and include blocks in some tests are out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want the video context code, the display presenter and surface code, and the affected tests reformatted to the current style, with no change in behaviour.

In this file, several statements are wrapped earlier than the style needs. The `Caption` signature breaks before `int rotate`, and the `sws_getContext` call in `Init_FFM_Buf` spills its last `nullptr` onto its own line. The large set-up condition in `ProcMJPEGVop2` has a first line that runs past the limit while later lines are packed differently. In `CreateDirectDraw`, the trailing comment after `m_drawn = Rect{}` is not aligned with the comment on the next line. The other changed files show the same pattern: constructors, `Blit`/`BlitLocked` signatures and `memcpy` calls are split at a narrower width, and test includes are not sorted.

The likely cause is that the formatter's settings were widened, probably to a longer column limit, and the existing files were never reformatted. The cleanest fix is to run the formatter over the affected files, not to adjust lines by hand. That way the result matches exactly what the tool produces later, and future runs stay quiet. I am not touching the formatter configuration itself, since the point is to bring the code in line with it.

The one place I check with care is the `ProcMJPEGVop2` condition. It is a long chain of `||` terms, including `m_owner && m_owner->resetCountdown.load() != 0` and the trailing `setup`. Rewrapping must keep every operand and the existing parentheses exactly as they are, so that short-circuit order and grouping are unchanged. The assignment of `m_scaler` breaking after `=` is purely cosmetic. The include reordering in the tests only changes the order of headers, which should not matter as long as each header is self-contained. That is worth a build to confirm.

No new tests are needed, because nothing changes semantically. The existing suites should still pass, including the media-library loading test and the GPS text-model test, whose tables are only rewrapped. The meaningful check is that a dry run of the formatter over these files reports no further changes, and that the build compiles cleanly after the include reordering.